When a full-mode sheet import is stopped partway, the errors workbook lists only the rows that failed. If nothing failed, no workbook is written at all. The rows the run never reached are not listed anywhere, so the user cannot see what is left or fix and re-import just the remainder. After a stop, the errors workbook should also hold every non-empty row that was not processed, marked as such.

Today `upsertFullMode` walks the grid rows. It leaves the loop when `report` returns false, or, after a row, when `result.cancelled` is set. `UpsertResult` records the counts, the failures, the cancel flag and a refresh warning, but not where the run stopped, so the caller cannot tell where it stopped. I will add a `nextRow` field. I will set it in the loop's increment clause. A row that finishes then advances it to `i`+1. A `break` on a refused progress report leaves it at the unprocessed row. A full pass ends at the row count. If the very first report refuses, the loop never runs and it stays 0, which correctly means nothing was reached.

A helper then builds the list of unsaved rows. It takes the existing failures and appends each row from `nextRow` on that `grid.rowIsEmpty` says holds something. Each gets the trimmed key from column index 2, its sheet row, and a "未處理" reason. Blank rows are skipped so the workbook does not fill with padding. The command path must write the workbook when the run was cancelled even with no failures, and record where it went. The save path gets a parallel treatment. A test should stop a run midway and check that the failed rows come first, then only the non-empty unreached rows.